The document opener in the library falls back to launching xdg-open itself, which ties it to Linux desktops and to a process launch from inside the library. The library should build and run on other systems, Windows included. Opening documents should be left to the window, which provides the opener. Without one, the library should only warn.

Today DeArchivos::AbreDocumento calls the installed abridor() when one is set. Otherwise it runs QProcess::startDetached with "xdg-open" and the path as its own argument, and it warns if that launch fails. That fallback assumes a freedesktop system. It also makes this library start desktop programs itself. The rest of the port is moving away from POSIX- and compiler-specific calls such as unistd.h, /dev/urandom and __builtin_sub_overflow, so this fallback is the same kind of dependency. The window already has the desktop's opener and can hand it over through ponAbridor.

Rather than keep a per-system launcher here, I drop the fallback entirely. When no opener is set, the function now just warns that there is no desktop to open the path with, and the QProcess include goes. Headless runs then log a line and open nothing. The header comment on Abridor should say the window supplies it. Each window that opens documents probably needs a look to confirm it calls ponAbridor at startup. A test should pin down that, with an opener set, the exact path reaches it, and that without one the call returns without starting anything.